When a project has values out of range, the HTML report should show each finding from `kest check` in two places. It belongs on the page of the part it concerns (a form's own page, lookups, settings or texts), and it also belongs on the first page. The link from the first page must not point to a page that does not exist, which happens for a form or menu not in use.

Today `Writer::findings_for` goes through the findings and keeps those whose `finding_home` matches the page. The overview keeps all of them. For every finding homed elsewhere, the overview adds a "page" link to `#` plus that home. Forms and menus get homes like "obj-1", but only objects in `objects_` get a page of their own. So a finding on a form that nothing leads to links to an anchor that is missing. I plan to work out the page once per finding. For "obj-" homes, the link should appear only if the number after the prefix is found in `objects_`. Other homes always have a section. I still need to check whether the report generator launches such forms separately (the `data-launched` marker) and how it handles them. The command test should assert that marker is absent where keys reach everything.

I want a test that spreads the damage across the four kinds of home. It covers a bad line type on form 0, an out-of-range `fieldCount` on a lookup, `ackTime` at 150 in the options, and a text cell filled with 'x' through `text_cell`. For each case it finds the `data-findings` box for the expected home. It checks that the path's first occurrence is before that box, so the overview lists it. It also checks that the path's second occurrence is the first one inside the box, so it shows on the right page. I need `<cstring>` for `memset`.